Choosing the About menu item goes through a hook that the test replaces with a stub. But nothing at startup wires the real About dialog into that hook, so outside the test nothing visible happens. The About box should appear once per choice. The test should check that directly.

Right now the test sets the about-box shower stub first and then calls startup::install_app_menu_handlers. It triggers the "MAbout" action through MenuBar1 and accepts any count of one or more. The comment admits the binding may happen twice. That weak check hides two things: startup never puts the real dialog into the hook, and the test cannot tell a single show from a double one. I plan to have install_app_menu_handlers call installAboutBox() from the wabout dialog header, so that running the handler setup also fits the real About box to the hook.

Because that install now writes the hook, the test has to run the handler setup first and set its stub afterwards. Otherwise the real dialog would overwrite the stub and open a modal box mid-test. The test should also call App::_MAbout_Action() directly, expect it to return true, and expect exactly one show. It still clears the hook at the end. The menu-bar route is a separate matter that probably needs a look of its own.